The wizard's page handlers each repeat the same two steps: the "you must select at least one…" prompt for an empty list, and the record-then-close-or-advance sequence. Page 8's destination-folder check is one more copy. Consolidate this duplicated logic so every page behaves identically and future fixes land in one place.

Right now Page8NextClick does two things itself when DestList is empty. It asks Prompts().question with an Error icon, the Ok/Cancel/Help buttons and help topic 45, then shows kPage8 again on Ok or calls closeWithoutPrompt otherwise. When the list has entries, it pushes kPage8 onto the history and then either closes (if SinglePageEdit is set) or shows kPage9. Source pages 4 and 5 and later page 12 carry nearly the same code. I'm putting both patterns on Wizard as askForAnEntry(question, helpTopic, page) and doneOrNext(page, nextPage), so each handler becomes a short call. They belong on Wizard rather than the page class because more than one page group uses them.

The new helpers must keep the ordering exactly. The history push happens before the SinglePageEdit check, and a Cancel or Help answer still quits. The return after the prompt has to stay. I'm not folding in the pages that close before recording history, since that order is different. A test should check that an empty DestList with Ok returns to page 8, and that Cancel closes the wizard. It should also check that a non-empty list records page 8 and then either closes or moves to page 9, depending on SinglePageEdit.